Parsing a Received trace field with TARfc822Route::ParseReceived takes time far worse than linear in the field's length, and the length is set by whoever sent the message. Some inputs a megabyte long should each parse in time proportional to their size. These are text where no clause ever starts, a "from" whose parenthesis never closes, "with" clauses lacking "for ", "for" clauses lacking ";", and a very long date. The parse should still return the same from-host, by-product and to-address it does today.

As the test comment puts it, ParseReceived has two quadratic paths today. When no clause starts at the current position, it drops a single byte and copies the whole remainder. Each "from", "with" and "for" clause also looks for its terminator (the closing ")", "for ", or ";") by scanning the entire rest of the field. On text that never supplies those terminators, every clause scans to the end, and the total work grows with the square of the length. A long date after ";" probably goes through a similar scan too and needs checking. My fix is to walk a single position or view over the field and never copy the tail. Each terminator search should be bounded, or the point where a search failed should be remembered so later clauses don't repeat it. Rewriting in place is the right approach here. Only the cost is wrong, not the results.

The results have to stay the same. An unclosed "from a (" followed by repeated "from h ( " should still give FromHost "h". Repeated "with p\r\n" gives ByProduct "p", repeated "for <u@t> " gives ToAddress "u@t", and "from h; " followed by a long date gives "h". The test builds each shape to at least 1<<20 bytes and times the call with kvtest::ExpectBoundedWork. I need to check that helper's exact contract. Then for each shape the test asserts the three fields, so a speedup can't quietly change what gets parsed.